Parsing a report list page is slower than it should be. Each entry is cut out of the page by searching for several text markers, and every one of those searches walks the text character by character. The page is also scanned twice for entry separators, once to count them and once to split. Large pages make this noticeable. The parsing should become cheaper while keeping behaviour exactly the same. That covers the same rows, the same cell padding, the same error messages, and the same refusal of pages whose entry count goes past the 16-bit limit.

Right now `AddPageRows` finds the search heading, cuts the text at the first `]`, and strips CR, LF and tab characters in `withoutLineBreaks`. It then skips past the first `},`, counts `,{id` separators with `count`, refuses the page if the piece count is over `qint16` max, and splits the text again in a loop using `indexOf`. Inside each piece, `Entry::cut` runs `indexOf` once for every field marker: id, title, serial, and the closing quotes. That is dozens of generic substring searches per entry, and the separator search happens twice across the whole page.

I'll make each search jump straight to a candidate position using the single-character `indexOf`, which is vectorised. Only at those candidates do I compare the full marker. To do that, each marker carries an anchor index that picks which of its characters to jump to. The character should be one that is rare in list text, for example the `l` in `title`, `r` in `serial`, `{` in `,{id`, and `搜` in the heading. I'll wrap the marker text and the anchor together in a small struct. `Entry::contains` and `Entry::cut` will take that struct instead of a raw view. The id shortcut in `cut` has to compare `start.text` against `kIdStart.text`. The `},` header end becomes a marker as well. I could have used a general substring algorithm such as Boyer–Moore, but these markers are tiny and the text is short. A rare anchor character plus a single comparison is simpler and fits this data better.

Edge cases for the helper: the search starts at `from + anchor` so the match can never begin before `from`. If a candidate would run past the end of the text, I can return -1 straight away, because every later candidate would run past too. Repeated or overlapping characters inside a marker only mean a few extra candidates. They cannot change which match is found first.

The separators will be collected in a single pass into a `QVarLengthArray`, with `text.size()` added at the end as the final boundary. The loop then goes over those positions. This also fixes how the overflow check works: it throws as soon as the piece count would pass `kMaxPieces`, before anything is cut. The old code threw when `count + 1` exceeded the max. Now the throw happens when `separators.size() + 1 >= kMaxPieces` before appending, which gives the same threshold of at most 32767 pieces. I need to check that boundary carefully. The old `while (pieceStart <= text.size())` loop gave a final empty piece when the text ended in a separator. With the appended end position, that same empty piece still shows up, and `isBlank` skips it.

Smaller changes follow from this. `withoutLineBreaks` finds the first break with `find_if` and fills a pre-sized buffer with `remove_copy_if`, then truncates it, rather than appending one character at a time. `cell` allocates uninitialised storage and copies the value plus a fixed padding view of twelve spaces, so no temporary string is built.

Tests should confirm that the parsed rows match the old behaviour on normal pages. They should cover pages containing line breaks, a page with no heading, and a piece that ends in a trailing separator. Missing-field and unterminated-field failures need to keep their messages, and rows before the failing entry must still be appended. Finally, a page with exactly 32766 separators should be accepted and one with 32767 refused.